When opening the hardware's COM port fails, the form re-applies the configured port number but only tries to reopen the port depending on what setting that number reports. If it reports failure, no reopen is attempted. The form should always retry the configured port, so the link and the COM number label can recover.

In ReportComOpenFailure the form shows the status-bar error and then folds three things into one condition. It sets the port to IniComPort() and uses the result of setComNumber as the gate. Only after that does it try setOpen(true) when the port is not already open, and fall back to setOpen(false). So the reopen depends on a return value that is probably about assigning the number, not about whether a retry is wanted. When it comes back false, the port stays as it is, ComNumberLabel is not refreshed, and the user is left stuck.

I will call setComNumber as its own statement and then run the reopen check on its own: if the port is not open and setOpen(true) fails, close it again. The label update, disable_btns and setMonitoring(false) stay as they are. I still need to check what setComNumber returns and whether other callers rely on it the same way. A test should make the first open fail, then check that a valid configured port is reopened and that the label shows its number.